The plug-in manager can only report a class's fixed registration info: its ID, name and similar fields. There is no way to attach further text attributes to a registered class, such as its vendor. There is also no record of which vendor's module registered a class. Consumers like a preset store need both to describe and group presets by vendor. The manager should let a module record these texts after registration and let anyone read them back by class ID. Unknown classes should be reported plainly, and a class's data should go away when it is unregistered.

Right now the manager keeps one ClassEntry per registered class, keyed by class ID. It holds a PlugInClassRecord built from PlugInClassInfo, plus the create function and user data. getClassInfo describes that record and nothing more, so anything beyond the fixed info has nowhere to live. I'm adding two things to the interface. The first is named text attributes per class, such as "Class:Vendor", which can be set and read. The second is a single module vendor per class, recorded by the module once it has registered the class. Keeping the module vendor apart from the class attribute matters because the two can differ. A class can name one vendor while its module names another.

In the implementation, each entry gets an attribute list of name/value string pairs and a module-vendor string. Both are copied under the manager's lock. Setting an existing attribute name replaces its value instead of adding a duplicate. A null name or value gives kInvalidArgument, an unregistered class gives kResultFalse, and an allocation failure gives kOutOfMemory. Reads return the text as a String filled in as UTF-8. They return false when the class is unknown, when the attribute is missing, or, for the vendor, when none was recorded. The interface header only forward-declares String, so the test has to include the strings header itself.

Since the data hangs off the ClassEntry, unregistering the class drops it too. I don't need any separate cleanup.

The test registers a class under a fresh UID. It checks that both getters start out false. It sets an attribute twice, first with a UTF-8 value holding a non-ASCII character and then with plain "Acme", and expects the second value to win. It sets the module vendor and reads both back. It also checks that a null name is rejected and that an unknown UID fails for every call but getModuleVendor. Last, it unregisters the class and confirms the vendor is gone. I'll put it in its own TEST outside the fixture, so it uses the live manager and cleans up after itself.